The save-image file dialog reads the shared "current save options" (format, JPEG quality and so on) and writes them back with no synchronization. Saves running on other threads use those same options, so a dialog can race with a background save and produce torn or inconsistent settings. Dialog access to the options should be properly serialized, without the dialog itself blocking those other saves while it is open.

Right now SaveImageFileDialog takes a const reference to FImageAccess::CurrentSaveOptions() and uses it to pick the selected filter and per-format qualities. After the user answers, it assigns the updated options straight back into that global. Saves on other threads probably read the same object, and FImageAccess::ImageFormatLock(), a recursive mutex, seems to exist to guard it. The dialog ignores that lock. Holding a reference across the modal dialog is also a problem, because another thread could change the object underneath it while the dialog is up.

I don't want to hold the lock for the whole function. The dialog is modal and user-paced, so that would stall every background save until the user closes it. Instead I take a short lock to copy the options into a local FileDLGOPT, run the dialog unlocked, and take another short lock to assign the result back. The catch is that a background change made during the dialog is overwritten on write-back. That seems acceptable for a user-driven setting. A test should check that the options end up as the dialog's answer, and that a concurrent save doesn't deadlock while the dialog is open.